The serial port object today is built empty and told which device to use on each open call. The same object can therefore be reopened on a different path, and the application has to wire each system service into the terminal one at a time. The port should be tied to one device from the moment it is made.

Right now PosixSerialPort is default-constructed and takes the device path in open(path), so one instance can open different paths over its lifetime. The terminal also gets a hand-built bundle of port, port list, clock, sleeper, pointer, notifier, files and device probe. I want the path fixed at construction, with open() taking no argument. That fits a setup where the application asks a factory for a port once it knows which device the user chose, rather than owning a single port object up front. So the Terminal wiring moves to a platform object that hands out a port factory and the other services, and the device probe drops out of that bundle.

In this e2e test file, each external PosixSerialPort becomes PosixSerialPort other{device.slavePath()}, opened with a bare open(). The test probably built until now through some other header, and I will include platform/PosixSerialPort.h directly now that it names the type. The behaviour to pin down stays the same: while the program holds the device, a second open fails; after Disconnect it succeeds; and a device held elsewhere gives the EBUSY message. The failure tests also need to check that a freshly built port, with its path already set, reports no failure before open.